The volume strip and the master strip each carry their own copy of the logic that turns text typed into the level or pan field into a fader or slider position. Because the copies can drift apart, both strips should handle typed values through one shared behaviour.

Today KVolumeWdg::setLabel parses the level field with KLevelText::levelFromText. If the text is not a number, it puts the fader's current level back into the field and stops. Otherwise it moves the fader under a QSignalBlocker and calls changeVolume. setPano does the same for pan with panFromText, which always yields a value. KMasterMix::setLabel and setPano repeat these steps, setLabel differing only in the handler it calls (newUserVolume). The two strips already share construction helpers in the KStripParts namespace. I add takeTypedLevel, which returns an optional, and takeTypedPan there, and each strip keeps only its own follow-up call. I could have pushed the whole slot into a shared place, but the handlers differ, so I leave them in each strip.

Behaviour must stay the same. A non-numeric level restores the fader's text and triggers no volume change. The slider moves without emitting its signal, so the handler runs exactly once. A test should type valid and invalid text into both fields and check the slider value, the field text and that exactly one change is reported.